On Windows the tool's output on stdout and stderr ends each line in CRLF, not LF. JSON-lines output and language-server messages need the exact bytes, so the Windows build should write the same bytes as Linux, with every line ending in a bare LF.

Under the Microsoft C runtime, stdout and stderr open in text mode, so every '\n' the program writes becomes "\r\n". The Windows entry point, wmain, attaches the caller's console when it is given arguments and the binary is built for the window subsystem. It then turns the wide arguments into UTF-8 and passes them on. Nothing in it changes the stream mode, so the translation stays on. That adds stray CR bytes to JSON lines and to language-server messages, whose framing and content length count bytes.

I will call _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr) in wmain, right after the console attach, so it covers the reopened streams. This needs fcntl.h and io.h behind _WIN32. A console still shows a bare LF as a new line. Stdin probably needs the same look for the language server. A test should check that the output bytes hold no CR on Windows.